The two-phone pair tool (voxlet_pair) still drives audio through the Qt Multimedia devices. The phones and the tests are moving to the PulseAudio backend, so the tool's DONE report describes a stack that is no longer what ships. It also counts speaker writes as blocks and reports "dropped at the speaker", which doesn't map onto a streaming backend. I want the tool to run each side on the PulseAudio backend. Its end-of-run line should report what that backend can actually tell us: blocks played, speaker underruns and delay, and voice data the sender dropped. Then runs stay comparable with how the real phones behave.

Today each Side in this tool holds a QtCaptureDevice, a CountingPlayback wrapping a QtPlaybackDevice, and a QtSoundPlayerFactory. Each is built straight from a device id. CountingPlayback bumps a counter on every write and treats one write as one block. At the end the DONE line prints those counts, QtPlaybackDevice::droppedBlocks(), and net.droppedVoiceBlocks().

The other harnesses are switching to pulse::PulseCapture, pulse::PulsePlayback and pulse::PulseSoundPlayerFactory, all built on a shared pulse::PulseContext. The device interfaces have changed along with them. Playback now has start() and stop(), and capture now delivers pieces of arbitrary size rather than fixed halves. A write is therefore no longer a block. Counting bytes and dividing by kVoiceBlockBytes gives a block count that still means what the old one did, even if the last partial block is not counted.

I'll give each Side its own pulse::PulseContext and pass it into capture, playback and sounds. It has to be constructed before them. Members initialise in declaration order, so `sound` must sit before `capture` in the struct, not only come first in the initializer list. The other harnesses keep one context per phone as well, so both sides here look like two independent clients.

CountingPlayback has to forward start() and stop() to the real PulsePlayback, or the stream never runs. write() keeps counting, now as a qint64 of bytes, and blocks() becomes a method. The "dropped at the speaker" figure goes away, because the pulse playback exposes pulse::PlaybackStats instead. From those stats I'll print underruns and delayUs converted to milliseconds. On the sender side, net now reports droppedVoiceBytes(), so the wording becomes "bytes dropped by the sender". The DONE line's format changes. Anything that parses it, such as a script comparing runs, probably needs a look.

The Side constructor's file copying and the phone wiring stay as they are. The exit sequence through Command1_Click also stays. As a check, a run of the tool should still reach DONE on both sides with nonzero blocks played. Underruns should be small and the delay sensible. The matching in-process loopback test already covers whether the samples arrive intact.